Sorting the filter list by a column freezes the window on very large files. All rows are built and sorted on the UI thread, which costs roughly 2 µs per entry. On a file with tens of thousands of entries or more, the whole window stops responding until the sort finishes.

For large files, the sort should run in the background. The window should stay usable and show that it is busy. If a rescan or a newly opened file replaces the entries while a sort is running, nothing should break, and no stale result should be shown as current.

Today the outline browser keeps its entries as a `TLineStore` held by value in `m_entries`. Both `Rescan` and `OpenLocation` move the scan outcome's entries into that member and then bump `m_entriesVersion`. `Entries()` hands out a const reference to the member. That is fine while everything runs on one thread. It is not fine once the filter's sort moves to a worker: a rescan or a new file would overwrite the store while the worker is still reading it through that reference.

I can see two ways out. The first is to copy the entries into the worker job. For exactly the files where the worker matters, that copy is large, and it is made on the UI thread, which is the cost I am trying to move off it. The second is to share ownership. The store never needs to change after a scan, because it only gets replaced. So `m_entries` becomes a `std::shared_ptr<const TLineStore>`, and each scan result is wrapped with `make_shared`. `Entries()` keeps its signature and dereferences the pointer, so callers outside the browser are unaffected. A new `SharedEntries()` gives a worker its own reference, which keeps the old store alive after the browser has moved on. Because the pointee is const, neither side can mutate what the other is reading.

Inside the browser, every direct use of `m_entries` has to go through `Entries()`. That covers `OpenEntry`, `StepInto`, `ShowEntry`, `Rescan`, `SettleLocation`, `ShowLevel`, `GoUpLevel` and `EntryCameFrom`. Those functions keep passing a `TLineStore` reference to `FindEntry`, `LevelStartOf`, `HasRecordAt` and the other helpers exactly as before, so their logic does not move. In `Rescan`, the current entry is still copied out before the scan. That matters because the store it came from is about to be released by the browser, although a worker may still hold it.

One edge case is the state before any scan. `ShowLevel` and `SettleLocation` test `Entries().empty()`, and a null pointer would crash there. So the member defaults to an empty store made with `make_shared` rather than to null. Another edge case is that `Rescan` returns early when the outcome is empty, so the pointer is replaced only when there is something to show. `OpenLocation` replaces it whenever it takes over. `EntriesVersion` still changes on every replacement, and the filter side can probably use it to drop a worker's order that was built from an older store. How that result is checked on arrival still needs a look in the form code.

On the form side, `FilterOrder` takes a `stop_token`. It polls the token every 65536 rows while building rows and every 65536 compares while sorting, and it throws `TOrderStopped` to abandon the work. The separate `FilterRows` helper is folded into it. From `kOrderOnWorkerFrom` entries on (50000), the order is computed on a worker. `IsFilterBusy` also reports true while that job runs. The new `<memory>` include belongs in the browser header for the shared pointer.

A test should pin down the following. A shared reference taken before `Rescan` or `OpenLocation` still sees the old entries unchanged afterwards, while `Entries()` shows the new ones and `EntriesVersion` has advanced. `Entries()` is empty, and `ShowLevel` reports no declarations, before any scan. `FilterOrder` with a stop already requested throws `TOrderStopped` instead of returning a partial order. With no stop requested, it gives the same order as before.